Writing a data store's persistent data first builds the whole part in one in-memory buffer, sized from an estimate per stored object and grown as needed, and only then hands it to the caller's stream. For stores with thousands of variables, or a few very long texts, that means memory grows with the part and the bytes pass through memory twice. I want the part written to the caller's stream as it is produced, using a bounded amount of memory regardless of part size. The bytes on the stream must stay exactly the same and must still read back.

Today CPartBuffer is a std::streambuf that collects the entire part. It reserves roughly kRecordBytesEstimate bytes per object, appends each field behind the previous one, and doubles its capacity when a write does not fit. Records written field by field and records written through WriteObjectData on an ostream both go into this one buffer. Memory therefore scales with the largest part, which is the problem. I plan to reduce CPartBuffer to what reading still needs, which is the rest of a stream held in one buffer. Writing moves to a new streambuf, CPartWriter, that fills a fixed-size chunk and hands it to the target stream whenever the next write does not fit, plus once at the end through Finish. The chunk stays small enough to remain in cache. For the direct field writes, the writer needs a value's raw bytes without going through a stream, so CDDCommonVariant gains StoredBytes in the header. It returns the text for a String and the eight value bytes otherwise.

The risky spots are at chunk boundaries. A field or record may straddle the end of a chunk. A direct field write may follow a stream write inside the same chunk, or the reverse. A single write may be larger than the whole chunk, which a 100000-byte text is, and it has to pass through without being truncated or split wrongly. The final partial chunk must also be flushed; a forgotten Finish would quietly drop the trailer.

The test should build a store big enough to span many chunks. It mixes ASCII variables of varying text length with an array every seventh ID, so that the two write paths alternate across chunk ends, and includes one oversized text. The expected output is the leading four-byte field, every record's bytes in ID order, and then the trailer. The test checks the size and the bytes exactly, then reads the part into a fresh store and writes it again to confirm it round-trips.